When a USB logger is already held by another program, such as another window of this application or mvlog, opening it just fails. The user is then told nothing useful, as if no logger were there. The app and mvlog should instead say that the logger's device node is in use by another program. This should work the way a node this user may not open is already named.

Today OpenDevice in the libusb driver logs "interface not claimed" and gives up when claiming the interface fails. It closes the handle and fd, releases the slot, and returns kCh375InvalidHandle. The only reason it remembers for callers is accessDenied, which AccessDeniedNode reports. So a claim refused with LIBUSB_ERROR_BUSY, meaning another process has the interface, leaves callers unable to tell "in use" from "absent". I'll add an inUse string to each Device. OpenDevice clears it together with accessDenied at the start, and sets it to the node only when the claim fails with BUSY. Other claim errors keep the generic failure. A new virtual, InUseNode, reads it under the device mutex. It returns empty for an index at or past kCh375MaxDevices, like AccessDeniedNode does. The base class default returns empty, so other drivers need not change.

The session side maps a non-empty in-use node to kInUse and a UsbInUseProblem message. mvlog also has to say "is in use by another program". A umockdev test should hold the logger with one driver and check several things with a second driver. Its OpenDevice fails, InUseNode names the node, and AccessDeniedNode stays empty. mvlog should exit with status 1 and name the node. Once the holder closes, opening should succeed again.